When every diode blocks, the piecewise circuit solver carries the state along a straight line and leaps over the steps in which no diode can start. Nothing checks that such a leap stops in the right place. If it overshoots, a diode that should have begun conducting is missed and the steady-state figures drift without any sign. I want a property test, run across the parameterised circuits, that pins down where each blocked stretch ends and how the capacitor behaves during it. A faulty leap should then fail loudly.

When all diodes are off, `CPiecewiseCircuit::Carry` records intervals whose `linear` flag is set. During such an interval the capacitor should only discharge into the load, so its voltage falls at `loadCurrentA / capacitanceF`. The stretch must end at the first instant the source reaches the capacitor's voltage plus the series diode thresholds. For a bridge the source is rectified, so I compare its absolute value. A leap that steps past that instant gives a self-consistent but wrong waveform. The existing checks, such as the sampled peak reverse voltage, would probably not notice.

I restrict the test to cases where the capacitor voltage is the whole relevant state. Centre-tap circuits and circuits with nonzero leakage inductance are skipped, because state beyond the capacitor behind a single winding matters there. I solve the steady state, put only `state.state[0]` into a fresh state, and carry one period with 256 steps while collecting intervals. Each linear interval's end value must match the straight-line fall within `1e-9 * peak`.

To catch a missed conduction start inside a leap, I sample each linear interval finely, at 3999 interior points. At every point the reach function must stay below `1e-9 * peak`. Checking only the endpoints would miss a crossing that rises and falls back within a long leap. One edge case matters here. A stretch is recorded as a run of whole steps followed by the partial step up to the event, so consecutive linear intervals belong to one stretch. I therefore apply the "ends exactly on the event" check only to a linear interval that is not followed by another linear one. I also skip one that ends at the period boundary, within `1e-9`, since that is a cut rather than an event.

Finally I count the stretches that end on an event. I expect two for a bridge and one for the other kinds handled here, since the rectified source reaches the capacitor twice per period and the half-wave source once. That count guards against a stretch silently split or merged. It also guards against one that never records its end. If the leap code is still to be written or changed, this test pins down the behaviour it must keep.